Exporting a document to DXL builds every attachment's base64 text entirely in memory, and a MIME body goes through a second full copy before it is wrapped as CDATA. A document with very large attachments can therefore hold its content several times over and exhaust memory. The writer that owns the output should be able to flush large attachments in pieces as they are encoded, without the DXL changing.

Today BuildHtmlMimeStream returns one string. It holds the headers, the quoted-printable HTML and each attachment's full base64. AppendDxlDocument then copies that string into out through AppendXmlCData. AppendFileItem also appends the whole base64 of an attachment into out before anything can be written. A large attachment is held as raw bytes, again as base64, and, on the MIME path, once more when it is wrapped. I want an optional callback, passed down from AppendDxlDocument, that gets out after each large piece so the owner can write it and clear it. The callback only runs after CheckDocument passes, so a refused document still appends nothing.

I make the MIME builder append straight into out. Headers and HTML still go through AppendXmlCData. Each attachment's base64 goes in its own CDATA section without escaping, because base64 text never holds "]]>". The chunked AppendBase64 needs pieces that are a whole number of 57-byte input groups, so the joined lines match a single call. It must also still work with empty content. Tests should check that chunked output equals unchunked output. Separately, I escape the document id in error messages so control bytes cannot reach a log as they are, and the refusal test needs updating to match.